In the RulesByKind test, cases that expect an effect entry compare a lookup result against the set's slot without checking the lookup found anything. If both come back null, the check passes silently. The test should fail when an expected entry is missing.

Today, for each case with c.entry set, the test compares set->effectEntries[2] against AmetFindEntryById on the table header, using the id from AmetFindKey for c.key and 0x4001. If the table lacks that entry, or the key lookup misses, the call probably returns null. If the binding code also leaves the slot null, the two nulls match and the case passes even though nothing was bound. The else branch expects null outright. Separately, a bare gtest macro under an unbraced if/else can trigger dangling-else warnings on some compilers, which is probably also what the braces in the nested loop of the slot test deal with.

I'll compute the expected pointer up front, starting at null. When c.entry is set I do the lookup and assert it is non-null, then run one EXPECT_EQ against effectEntries[2] for both kinds of case. This drops the if/else around the macros and makes a missing fixture entry fail on its own. The effectFile and materials checks stay as they are.